In CAN frame text, an explicit FD length like "[10]" that is not one of the valid FD sizes is rejected as an illegal argument, though a frame written without a length is padded up to the next valid FD size. Writing an explicit length should behave the same way, with "[10]" sending 12 bytes. Data beyond the written length should still be refused.

Today `parse` takes an explicit length `f.length` and first refuses it if more data bytes were given than written (`f.count > f.length`). For FD frames it then also refuses any length where `CanRoundUpFdLength(f.length) != f.length`. Without a written length, an FD frame gets `CanRoundUpFdLength(f.count)`. So "123S [10] 01" fails while ten bytes without a length would go out as 12. That asymmetry is the problem. The fix is to set the length to `CanRoundUpFdLength(f.length)` when `f.fd` is set, and keep `f.length` as it is for classic frames. I keep the byte check against the written length and not the rounded one, so "[10]" with eleven bytes still fails. Values above 64 probably still need to be refused, so "[65]" has to stay an error; I'll confirm that the rest of `parse` or the rounding helper rejects it. The header comment on the length syntax must say the length is now rounded up.

In the tests, I move "[10]" from the refused rows to the accepted ones. Both "S" and "X" should be checked: [10] gives 12 and [25] gives 32, with the missing bytes sent as 0. "[10]" with eleven bytes and "[65]" go into the refusal list.